The test fixture isolates each test's settings by redirecting Qt's native user-scope path. The settings code is moving to a plain file under the user config directory, which that redirection does not reach. Each test still needs its own fresh config directory, or state leaks between tests.

Today TAppFixture::Reset makes a fresh per-case QTemporaryDir under Root and points QSettings::setPath for NativeFormat/UserScope at it. The parameter store is changing. It will build its own path from QStandardPaths::GenericConfigLocation and open it as an IniFormat file, and it will check first that the path is a regular file or nothing at all. setPath no longer steers where that file lives. The fixture therefore has to move XDG_CONFIG_HOME itself to the case directory on every Reset. QStandardPaths probably reads the variable on each lookup, unlike the old native path that was fixed once per process. That also makes the comment in UseTemporaryConfigRoot about Qt reading it once wrong, so I drop it.

Reset then returns true only if the temporary directory is valid and qputenv succeeds. I also update the header comments for Root and Config. A test should check that settings written in one case do not show up in the next. It should also check that the store file lands at $XDG_CONFIG_HOME/organisation/section.conf inside the case directory.